Some damaged PDFs open with objects missing, or do not open at all, because the cross-reference reader reports a chain as fully read when it is not. A /Prev or /XRefStm loop is treated as a clean end. A classic table with junk or odd-width entries counts as whole. A cross-reference stream whose /Length is an indirect reference, or is absent, has its data skipped, yet the section still counts as read. In each of these cases the reader should say the chain was not read whole, so that the document's scan for object headers can fill in what the sections missed.

Today `ReadXRefSection` returns true when it meets an offset already in `visited_`. A /Prev or /XRefStm loop therefore ends the chain as if it had simply run out. A loop almost always means some /Prev pointed at the wrong place, so the sections it should have reached are never read. Because the reader still answered true, the document's mending step never adds the headers its scan found. I want a revisited offset to return false, the same as a section that cannot be found or that breaks `limits::kMaxXRefSections`. The doc comment in the header has to say this too.

Classic tables have the same blind spot. `ReadTableSubsection` returns false only when no valid header follows. If the count runs past the end of `Source`, it breaks out of the loop silently. An entry whose type byte at index 17 is neither `kInUse` nor `kFree` is passed on regardless. Such entries mean the fields have other widths, or there is junk where the entries should be. I'll add a `whole` out-parameter that either case clears. `ReadXRefTable` will then return `whole && older`, where `older` is the result of the /Prev read, instead of returning the /Prev result directly. A table with no /Prev still yields `whole`.

Cross-reference streams currently read data only when /Length casts to `TPDFNumeric`. An indirect /Length fails that cast, so the data is never read, yet `whole` starts at true and the section looks complete. I could resolve the reference, but it may name an object that only this very section lists, so it cannot be looked up yet. Instead I'll use the same fallback that indirect objects use: take the data up to the first "endstream" after the data's start. That helper is currently file-local in the indirect-object code. It has to become the shared `DataBeforeEndstream`, declared where the reader can include it, and the object code's own call sites switch to the new name. A small private `StreamData` will return the raw bytes, using the length when it is a direct number, the keyword search otherwise, and nothing when neither works.

In `ReadXRefStream`, `whole` will now start false and become true only once the raw data is actually located. The stream's bytes then come from that result. If there is no "stream" keyword, no usable length and no "endstream" after the data, the section stays unread and the caller's scan takes over. The start passed to the keyword search gets clamped into the file's range. For the declared-length path, `ReadBytes` already clamps to the file.

All of this only pays off if the document acts on a false result instead of giving up. On that side, `ReadXRef` and `MendXRef` become void. Opening continues after a failed chain, and when /Root leads to no page tree the document rebuilds from the scan. The point is that a false result from the reader now means "fill in from the scan", not "damaged". The header also needs `<optional>` and a forward declaration of `TPDFNumeric`.

Tests should pin down several cases. A /Prev pointing back at a newer section must leave objects reachable only through the scan still loadable. A table whose last entry is cut off, and one with a garbage type byte, must return false, while an intact table with a good /Prev chain still returns true. An xref stream with `/Length 12 0 R` must have its entries delivered through `OnXRefEntry`. An xref stream with neither a direct length nor a following "endstream" must report false.